When a data file writes its column heads between quotation marks ("U238","Pb206"), the missing-isotopes window opens. It lists every lead or uranium isotope as missing, and it gives the user no hint of why. The quotation marks are read as part of each head, so no isotope is recognised. The user ends up puzzled by a file that plainly has the right columns. The window should name the quoted heads it found and tell the user how to fix the file. When the file has no quoted heads, the window should look as it does now.

Today Open_Manager checks for missing isotopes in two separate branches. One handles missing 206Pb or 207Pb: it drops the data, closes the start window and shows frm_Missing_UPb. The other handles missing 238U and 235U together: it drops the data and shows the same window without closing the start window. The window itself only fills lblLista in Form_Load with the isotopes whose column is 0. Nothing looks at why they were not recognised. A head like "Pb206" keeps its quotes, so recognition fails silently.

I'll add a free function, quotedHeads, over the AnalysisArea. It walks the analytes up to the smaller of nAnalytes and limits::analytes, trims each name with vb::headName, and keeps those longer than two characters that start and end with '"'. It has to run before dropRefusedData, because that clears the data. So I'll merge the two branches and compute the quoted list first. I'll keep the start window closing only in the no-lead case, as now. Then I'll call a new nameQuotedHeads before Show. Fixing the quotes during recognition is not my aim here; naming them with a way on is the limited step, and it stays honest about the file.

The note goes into a new word-wrapped red label, lblQuoted, placed below the list. It shows at most six heads, followed by " ..." when there are more. The tricky part is that the window may still be open from the file opened before. So I'll remember whether the label was visible. I'll shift Label3, Label4, Label5, Label2, Label6, cmdSorry and the form Height by 900 only when visibility actually changes: down when the note appears, up when it goes. That way repeated opens don't drift the layout. The caption is set only when there are heads, and the label is hidden otherwise.

The test should open a file with quoted heads, including blanks around the quotes, and check the lblLista caption and the exact lblQuoted caption. It should check that Label3 sits below the note and that cmdSorry still fits in the form. Then it opens an unquoted file while the window is open: the note hides and cmdSorry moves up. Finally, after closing the window and opening again, the note stays hidden.